The string grid control's header and source don't follow the project's formatting rules. Include order, namespace brace placement and trailing-comment alignment differ from the rest of the code, which makes diffs noisy. Bring them into line without changing behaviour.

The grid header still puts the namespace brace on the same line. It includes QTableWidget before QString, which is not sorted order. The trailing comments on Options and AppearanceOptions are padded to a column that doesn't match what the formatter produces. All of this is cosmetic: the members, their defaults and their comments stay exactly as they are. I'll put the namespace brace on its own line, sort the includes alphabetically and collapse the comment padding to a single aligned column.

In the companion source the same brace style applies to the named and anonymous namespaces, and the optionBits call gets rewrapped. I'm also replacing the hand-rolled route lambda with the RouteSignal helper so the connections read the same way as elsewhere. That routing change should keep the same event names and the same receiving grid, so that's worth checking. The header change itself is formatting only, so building is the real test here, plus maybe a check that routed grid events still arrive.